The UI test driver currently lives in the production UI platform library as part of the `ui` namespace, so a test-only helper sits inside shipping code. It should move into the test support area, and every test that drives screens should keep working from its new home.

Right now this passcode lock test includes the driver header from the platform UI folder and holds a `ui::TestDriver` member named `driver_`. The driver is only used by tests, so keeping it beside real UI classes makes the platform library carry test code and blurs where test helpers belong. I'm moving the driver source to the tests support tree under a `ui` subfolder and placing it in the `testsupport` namespace, which the fixtures already use for `UiFixture` and `TempDir`. The moved implementation pulls in `using namespace ui` so its body doesn't need rewriting.

For this file, that means swapping the include for the tests support path and changing the member type to `testsupport::TestDriver`. The driver's behaviour itself shouldn't change. Every other test that names the driver, including the static `screenFrame` call sites and the shared UI test header, needs the same edit, and the build files probably need the source moved out of the platform target. The existing passcode launch test is the check: it should still compile and pass unchanged.